The IPC test helpers cannot tell whether a loopback TCP port is being listened on, or which ports this process itself has open for listening. Tests that start and stop listeners need to confirm that a port really is accepting or has really been released, without connecting to it, because a probe connection would disturb the listener under test. Please add Linux-only helpers that answer both questions in a way that never touches the sockets.

Today the helpers can find free ports through findFreePorts and start the Python peer, but nothing reports listener state. Any probe that connects would count as a client: it could be accepted or could change the listener's behaviour. Binding to the port to see if it is taken is no better. So I'll read /proc/net/tcp instead. I skip the header row, split each row on spaces and drop the empty tokens. I keep rows whose state field (index 3) is 0A, which means LISTEN. The port is the hex after the last colon of the local address field, and the socket inode is field 9. From those rows, isListening checks whether any socket has that port. I only parse /proc/net/tcp, so IPv6-only listeners in tcp6 are not covered. That is probably fine for loopback IPv4 tests, but worth a look.

To find the ports this process owns, portsListenedOnByThisProcess reads the links under /proc/self/fd with readlink. It gathers the inode of every "socket:[N]" target and matches those inodes against the LISTEN rows. readlink does not null-terminate, so I zero the buffer first and read one byte less than its size. A port may show up on more than one row, so I use addIfNotAlreadyThere. The header needs matching declarations. A test should open a listener and check that both functions report its port, then close it and check that neither does.